The word-context feature has no way to work against a real browser window. It can load contexts, show one and find one's position, but nothing connects those operations to the live page's frames. Contexts should be cut from the frames of the loaded page, and selecting a context's position should highlight its words.

The header already has BrowserPageAccess, which implements PageAccess over a pagewright::IWebBrowser2 pointer. Nothing does the same for ContextAccess, which WordContexts is built on. So WordContexts cannot be exercised against the page the index is actually built from. I'll add a sibling class, BrowserContextAccess, shaped like BrowserPageAccess: it holds a non-owning browser pointer that must outlive it, and it overrides Get_All_Contexts, Show_Context and Get_Context_Position. Each override forwards to the matching Pagewright call. A separate class keeps the two interfaces apart, so that is a reasonable split.

The interface takes int32_t word counts, while Pagewright takes unsigned ones (or int in Get_All_Contexts). Negative before/after values will be clamped to zero. The start and length outputs will go through local ints first. The test should load "tide" and check that the context count equals the index's total. It should check the exact per-frame texts in frame 2, confirm that selecting Get_Word_Context_Position selects "tide falls", and check that "boats", which spans several frames, gets one context per indexed occurrence.